When a transfer run fails or is cancelled, its network work keeps going. A chunk upload that is in flight finishes sending its piece unobserved, and an abandoned download keeps pulling bytes. Cancelling should stop the traffic at once. Separately, the public-key fetch currently accepts any answer size, even though a real key is a few kilobytes. It should refuse anything much larger than a key as the bytes arrive.

Today fetchPublicKey builds a plain-text GET and gathers whatever comes back. openDownloadStream hands the request a raw pointer to the DownloadStream and lets feedDownload run. uploadChunk builds a long-transfer POST with the piece as its raw body. None of these tie the exchange's life to whoever awaits it. So when TransferEngine::sendFile is cancelled through unlessCancelled, the coroutine stops listening but the POST still runs to completion. The download behaves the same way after its reader drops the stream. The request struct now has a per-request answerLimit and an abandonWhenGone(owner) hook. I use those instead of inventing cancellation tokens per call. For the key I set answerLimit to kPublicKeyAnswerLimit. The download stream becomes its own abandonment owner, so losing the last holder of the stream ends the exchange. uploadChunk gains an optional QObject *abandonWith that defaults to null, so other callers are unaffected. sendFile creates a local QObject per piece, whose scope ending on cancel or error destroys it.

Edge cases: a null owner must leave the request non-abandonable rather than being treated as already gone. That is why abandonable is set from the pointer and the QPointer alone is not trusted. Tests should check a few things. An oversized public-key answer fails. Destroying the owner mid-upload cuts the connection. A null abandonWith still completes normally.